Building the expected-prize table for a full round is slow, and the table grows very large. Its storage should use the same big-buffer handling that the other large per-cell arrays in the chance computation are moving to. Prize lookups must return exactly the same values as before.

Right now the table holds its figures in a std::vector<double>. Prize indexes it by playedMisses times grid_.cells plus the cell, and returns 0 when playedMisses is not below planes_. A vector of that size is value-initialised up front. For a full round that is probably a long zero-filling pass on one thread before the real filling starts. The new big-buffer header is meant for arrays like this, and the histogram side of the chance code is taking it up too. Using it here keeps the large arrays consistent and probably avoids the up-front fill.

I will keep the layout and the indexing unchanged and start the member as an empty buffer. Prize will read through data(), because I should not count on the buffer having an indexing operator. The constructor that sizes and fills the table still needs a look. It has to allocate planes_ times grid_.cells doubles and must write every slot, since the buffer may not be zeroed. When planes_ is 0, Prize never reads the buffer. A test should check that Prize gives the same values as before for every cell and plane, and returns 0 when playedMisses is at or above planes_.